The interpreter's frame actions have no test that checks which sprite's timeline they move or to which frame. These are NextFrame, PreviousFrame, Play, Stop, GotoFrame, GoToLabel, GotoFrame2 and Call. Scripts must move the current target's timeline to the right frame and set its play state. When the target does not resolve, these actions must do nothing until a later SetTarget picks a real target. Without a test, either behaviour can break unnoticed.

The TestSprite fake cannot show what a script did to a timeline. CallFrame is an empty override, and the fake has no current frame to step from. So I give it a currentFrame, which QueryCurrentFrame returns and JumpToFrame updates. Every jump, play-state change and called frame goes into a timeline list of strings. AssignPlayState writes "play" for 0 and "stop" for anything else. A Joined helper turns that list into one string, so each sprite's timeline needs only one equality check.

The first test starts root at frame 3 and gives it a "menu" label at 7. Next and Previous should step relative to the current frame. GotoFrame's operand should pass through unchanged. GoToLabel with an unknown label should record nothing. GotoFrame2 with a pushed 2 should go to 1, and its flag should decide whether play follows. With a pushed label it should resolve through the labels map. Call with 10 should record frame 9. The second test covers the invalid-target case. After the SetTarget2 on "mc", I expect the Stop, GotoFrame and Call that follow to leave both sprites untouched; I still need to confirm that this matches how SetTarget2 resolves the name here. SetTarget "mc" should then reach the child. SetTarget "/nowhere" should drop the Stop. SetTarget "" should send Play back to root.